The service still uses placeholder program starting. When an event's rule says to launch a program, such as the companion agent, to send mail or traps, or to run slot programs, nothing real happens. Production should start these programs for real, with paths quoted correctly even when the install folder contains a blank. The loopback event-notice test must keep working without launching anything.

Today the production parts build a `PlaceholderPrograms` from the service log, and the loopback notice test in this file does the same to satisfy `EventDispatcher`'s program-starter argument. Production is switching to a real `Programs` built from the context, the service log and the app's platform. That real starter is the wrong thing to pull into a loopback socket test. This test only checks that a monitor on the own host receives the event datagram. The rule it loads runs no program, so nothing here should launch processes or depend on platform wiring.

Rather than keep a placeholder alive just for this test, I'll define a small local `NoPrograms` class deriving from `wardend::ProgramStarter`. The table loaders (`LoadMailTrapTables`, `LoadSlotPrograms`) return true, so `LoadEventTable` and the dispatcher don't fail on them. `StartProgram` returns false, the command builders return empty results, and the run and send methods do nothing. The include changes from the placeholders header to the programs header. I'm not certain that header is the one that declares `ProgramStarter`, so I need to check that, and also whether any other code still relies on `PlaceholderPrograms`. The quoting of the companion path is covered in the app tests, not here. This test should keep pinning down only that the event notice arrives over loopback, with the program starter left inert.